The reader misbehaves on some hostile envelopes. A file name that is absurdly long, tens of megabytes, is read whole into memory before it is refused. The refusal message then prints the entire name. A compressed file whose name looks like one of the reader's own temporary files (on Windows in any letter case, or as a short 8.3 form) can swallow another file's bytes, so the wrong setup program may run. Many empty compressed files queued behind a large one can use up the process's open-file limit. Each case should be refused or handled cleanly, and the installer should still run.

While a compressed file's chunks are still being decoded, the reader goes on to the next groups in the envelope. A pending compressed file probably sits in a temporary file named like "~extracting-N" until its decoding ends, and only then is moved to its real name. If that real name is the name of a temporary file that is still in use, the move overwrites it, or a later temporary file lands on the finished one. The result is that the wrong bytes end up under Setup.exe or under the other file. Windows makes this wider, because it compares names without regard to case and also answers to short 8.3 names. So "~EXTRACTING-1", "~Extra~1" and even "~extract" can reach a temporary file as well.

I do not want to refuse such names, because a real installer could carry them. A more random naming scheme for the temporary files would only make a clash less likely, not impossible. My plan is to recognise any name that may stand for a temporary file, in any path component and in any case or short form. When a compressed file carries such a name, the reader places it at its final name before the next temporary file is created. That clears the clash rather than just making it rare. The test for the recogniser covers "./~extracting-0", "sub\\~extracting-3" and "~extracting-1/.". It must also reject "x~extracting-1", " ~extracting-1", "~extr" and "~ex/tracting", so that ordinary names keep the concurrent path.

The hostile-run test builds the envelope so that the compressed files are read before Setup.exe. It varies whether Setup.exe is itself compressed, whether the name has a "./" prefix, and where in the order the clashing name falls. It then checks that "ran" is printed, that Setup.exe holds kRecordingSetup, and that each other file holds its name followed by the 3 MiB random text. A Wine test repeats this with "~EXTRACTING-1" to cover case folding.

Long names are a separate problem. The reader should stop taking in a name once its length alone proves that no file system could hold it, instead of buffering 50 MiB. It should report ENAMETOOLONG, which needs a new platform constant for that error. The message should show only the first 256 characters of the name followed by "...". The test expects exactly that text after WorkPath(). It also expects the run to go on to "ran", because one bad file is reported and the installer still launches. The comment says the run stays within the memory limit; I still need to check that Options() really sets an address-space limit for that to mean anything.

Empty compressed files hand over no chunks. The current queue probably opens a temporary file for each one anyway, so 300 of them queued behind a 6 MiB file hold 300 descriptors at once. Such a file should be created without staying open. Keeping to a few open files should not depend on what the envelope holds.

To test this, the launcher needs an open-file limit. I will add an open_files_limit field to LaunchOptions, applied with setrlimit(RLIMIT_NOFILE) in the child when it is not RLIM_INFINITY. The test then runs with the limit set to 32. It expects exit code 0, no errors, "ran", and 302 entries in the files directory: Setup.exe, the 300 empty files and large.bin.